Today a job can only write the prepared image into an image file; recording to the selected drive is missing. Users need the component to burn the prepared layout straight onto a disc in the chosen recorder, including later sessions and DVD-R discs, and to report how the job ended.

Right now TThWrite::Execute only has the ToFile path, and the only public entry is WriteISOFile, which always starts the recording thread with ToFile set to true. The header comment already says the drive comes "later". I want a public BurnCD that reuses the same start sequence, so I'm pulling the cache-fill-then-thread logic into a shared StartJob(bool ToFile). It returns false when the producer fails first, after OnWriteDone has been raised. When ToFile is false, Execute calls WriteToDrive. I'm keeping the drive steps in their own source file rather than growing the file path. Those steps are preparing the drive, reserving a DVD-R track, announcing the start with a speed, writing groups with retries, and finalizing, closing the session and raising the finalizing-track event.

The writer needs state across groups: the disc type, the blocks written so far, and a countdown until the next buffer poll that goes below 0 after a failed poll. For multisession discs, the volume descriptor's VolumeSpaceSize also has to add StartSector, because extents are absolute. Tests against the virtual recorder should check what each disc type is sent, in which order, and how the job ends. They should also check that the data read back matches the same layout written as an image file. Waits should be recorded instead of slept, so the tests run fast.